The fuzz harness header, like the rest of the tree, is not laid out the way our clang-format style would lay it out. The backslashes of the FUZZ_CHECK macro are ragged, and the UTF-8 lead-byte length in IsPrintableUtf8 is one long chained conditional on a single line. The wanted outcome is code that already matches the formatter, so that a format check passes and later diffs hold only real edits.

This header is part of a wider reformat. Other files are getting braces joined onto the signature line and short bodies folded onto one line. Here, FUZZ_CHECK ends each line but the last with a bare backslash at whatever column the text happens to stop. The formatter wants those continuations aligned in one column. In IsPrintableUtf8, the length calculation nests four ternaries on one long line, and the formatter breaks such chains one condition per line with the results aligned. Neither spot changes meaning. The macro still calls ::fuzz::Broken with the stringified condition, __FILE__ and __LINE__ inside do/while(0). The length still maps bytes below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0.

I am not rewriting the ternary chain as an if-ladder or a lookup function. That would be a logic change hidden inside a formatting pass. The job is to take exactly what the formatter outputs and touch nothing else. No new test is needed. The existing fuzz targets and a clean run of the formatter in check mode, with no diff, are what should confirm it.